The ComputeVolumes tests are scattered across many small tests. Each one checks a single transition between section kinds, some only in one direction of stationing, and each reports failures in its own way. Cases such as fill-to-cut, three-polygon sections and fill held only by layers never run with stations going backwards. Nothing checks that the interval distance comes back signed. I want every transition case, under either method, to go through the same checks in both directions, with failures labelled by case. Then a new case is one line, and regressions in the wedge logic show up consistently.

Right now the wedge table test, PreciseMethodCoversEveryRowOfTheWedgeTable, loops over distances of 20 and -20 and checks cut and fill for each row, but only with kPreciseMethod. Several cases that belong in that table live in their own tests instead. The median cut-to-cut average is one. Fill to cut as two wedges, with the fill ending 15 m on, is another. So are the median average of that same pair, the three-polygon sections in both orders, and a cut section followed by one whose fill lies wholly in the first layer. All of these run only at a distance of 20. None of them ever shows that backwards stations enclose the same volumes, although the table's own comment claims that property for every case.

The simplest fix is to fold them into the table. Each row gets a method field that defaults to kPreciseMethod, so the existing rows stay as they are. The two median cases set kMedianMethod explicitly. The three-polygon case becomes two rows that share a single threeBodies value. The expected numbers carry over unchanged: 300/0 for median cut to cut, 10/90 precise and 40/120 median for fill to cut, 40/120 for three bodies either way, and cut 60 for the layer-held fill. The test is renamed to say that it covers each method, not just the precise one.

I also check q.Distance against the signed distance in the loop. Before, only the median-and-precise cut test looked at Distance, and only at +20. Asserting it at -20 pins down that ComputeVolumes keeps the sign rather than taking the absolute value. If the code does normalize the distance, this assertion catches it and I learn something I need to know. For diagnostics I switch to SCOPED_TRACE(row.name) instead of streaming the name into each expectation, which also covers the new Distance check.

Two things do not fit the table, because it only records cut and fill: the layer volumes. The test CutToFillWedgesCountTheLayersInTheFill checks FillVolume, both LayerVolume entries and CutVolume for a cut-to-fill pair whose total fill is 12, with the wedge point 15 m from section 2. I keep it as a separate test, renamed WedgesCountTheLayersInTheFill. The LayerVolume[0] check from the layer-held case moves in there too, since its cut side is now covered by the table row. I reassign q for the second case, so q can no longer be const.

One coverage detail to be careful about: the old cut-to-cut test ran the 10/20 pair under both methods. The table keeps that pair only for the median row, and precise cut to cut is covered by the existing 3/5 row, so nothing is really lost. The mixed-section test and the surfaces/topsoil test stay as they are.

The report tests for volumes and surfaces are being folded the same way, into golden-file case tables. This file follows that pattern, so the whole test suite reads alike. After the change I should run the suite and confirm that every new row passes at -20. If any does not, that is a real asymmetry in ComputeVolumes, and I should look at it rather than drop the row.